Our settling tests only pin down ordinary scenes. The cases that bend the plain rules are not covered by any fixed expectation: pieces dropped into one another, a tower stacked above the scene, a piece resting on both pans, and a jump. So a compiler or build-flag change could quietly alter where such a scene ends up, and we would not notice. We want one scripted busy scene that exercises all of these, with its end state fixed once, so every build must reproduce it exactly.

The settling test file already checks that ordinary seeded scenes reach a fixed FinalState digest per seed. Those scenes are probably too tame to reach the awkward paths. Those are overlapping pieces, a tall tower rising above the scene, a piece bridging both columns, and a jump. Floating-point ordering or differences in inlining across compilers would show up there first. I want a deterministic script rather than another random seed, so that each awkward case is reached on purpose and stays reached if the seeding changes.

I drive the Model the way a user would. A small drop helper calls img_MouseDown, MouseTimer_Timer and dragImgInt_MouseMove. I stack eight different kinds at one spot, then alternate X and Y at 420 and 480. I drop piece 9 at 445 so it lands over both columns, and add a smiley. Then I answer the X unknown with "6" through SetUnknownFromAnswer and drop one more piece from high up. Instead of guessing a fixed run length, I settle with SettleOnClock from scene/Rest.h, which needs a new include, and give it a generous 120000 ms limit.

The test should fix four things: that the scene rested at all, the millisecond of the last change (3940), the equation caption "4X + 36 > 4Y + 17", and the FinalState digest 15817712982949160784. The caption catches mistakes in the logic. The digest catches any drift in the physics. The rest time catches changes in timing that might otherwise still end in the same place.